Every page table spells out, for each input pair, both quantities and the engine entry point next to the range tests. That repeats facts the engine already holds about its pairs, and the two copies can drift apart. Pages should identify a pair only once, with the quantities coming from the engine.

Today InputPairFields carries first and second Quantity values, two RangeTests and an EntryPoint. CalculateInputPair reads the two inputs using pair.first and pair.second, checks the tests, then passes pair.entryPoint to the engine. So the saturation table repeats Pressure/Enthalpy beside EntryPoint::CalcSatPH, and nothing ties the quantities to the entry point. If a row says Temperature but names a pressure entry, the page reads the wrong units and nobody notices.

I want the struct to hold just the engine's InputPair plus the two tests that belong to the page. CalculateInputPair then gets the quantities from Describe(checked.pair) and passes checked.pair to Calculate. The engine interface, the IF97 engine, the recording test engine, CalculateSaturated and the single-phase and saturation tables all change from EntryPoint to InputPair. Test-failure order stays the same: the first test is checked before the second. Tests should check that the recorded call carries the pair, that inputs are read with the quantities Describe gives, and that FirstOutOfRange and SecondOutOfRange still come out.